In the host-document tests, the helper named `volumeOf` reads like a query of the plugin's live volume. It actually reads the volume recorded in the plugin's saved state. A reader of assertions such as the one checking 0.375 after a program change can easily misread what is being verified. The helper should be renamed so its name says it reports the volume stored in the saved document. Behaviour stays the same.

Today `volumeOf` takes the plugin, calls `stateOf` on it, pulls the inner document out with `innerDocument`, and then looks for a program element to read the volume from. It never asks the running instance for a parameter value. So assertions like the ones in AStateSavedAfterAProgramChangeReopensWithItsSound and AStateWithoutAProgramLeavesThePresetRecord are really checking what was written into the state. The name hides that. `storedVolume` says it directly and fits the other helpers here, which also read from the document, such as `rootAttribute` with its "(no document)" fallback.

I am keeping the helper's body exactly as it is and only renaming it and its two call sites. The ASSERT_NEAR at 0.375 and the EXPECT_NEAR at 0.25 keep their tolerances. Changing the helper to read a live parameter instead would alter what the tests pin down, and that is not the goal. The document tests in the XML writer file get the same treatment: `repeated` becomes `repeatedText`. No new test is needed. The existing tests should simply compile and pass unchanged, and I still need to check that nothing else refers to the old names.